With several FTDI boards plugged in, the tool always opens the first device, and there is no way to see what is attached or to pick another one. Users need to list the connected devices and then choose one by serial number, index or location, using the values the listing shows.

Today the Options struct holds only plain flags, and OptionError knows only Unknown. Every "--" argument is a yes/no switch, so parseOptions cannot take a value, and the connection is opened on device 0. I am adding a list flag and three ways to name a device: a serial string, a location string, and an index with its own indexGiven bool. The index needs that bool because 0 is a real index and cannot also mean "not given". The two strings can simply be null when absent. I keep the choice in Options rather than resolving a device during parsing, because nothing should be opened before the mode and the file have been checked.

Parsing a value brings new failures, so OptionError grows three cases. MissingValue covers an option that is last or is followed by "" or by something starting with "-" and a letter. A "-" followed by a digit is taken as the value. BadIndex covers an index that is not plain decimal or exceeds INT_MAX. TwoDevices covers giving more than one selector. Tests should pin down each of these cases, check that "--index 0" opens device 0 explicitly, and check that "--list" exits 0 before any mode is needed.